The task server and its tests reach the device view, the event reporter and the pid monitor through process-wide singletons. One test cannot set up its own daemon state. Tests that announce or remove devices, or read the channels available, all touch the same global manager, so state can leak from one test to the next. What the tests observe also depends on whatever else touched those singletons. I want each test fixture to own the pieces the task server depends on. Tests should then announce devices, report events and inspect the device view through that fixture-owned state rather than through globals.

Today GlobalTask's default constructor picks up `PidMonitor::GetInstance()` inside its body. Its request handlers, such as InvokeQmDaqStartTask and AreOutputChannelsFree, each fetch `QmDaqOnlineDeviceInfoManager::GetInstance()` locally. The tests mirror this. They read `GetChannelsAvailable()` and `GetDeviceInfo("dev0")` from the singleton, send events through `GlobalTaskEventReporter::GetInstance()`, and call helpers like AnnounceDevice and ReportDeviceRemove, which presumably also talk to the globals. So every fixture shares one device view.

I am going to give GlobalTask a constructor that takes a services bundle. It keeps a `view_` reference and initializes `pid_monitor_` from the bundle. The handlers then use `view_` in place of the local singleton lookups. On the test side, fixtures hold a `DaemonParts parts_` with `view`, `events` and `names` members, plus accessors `task_server()` and `devices()` that produce what GlobalTask and QmDaqDevice need. The helpers take `parts_` as their first argument. I chose to pass the dependencies in explicitly rather than add a reset hook on each singleton. A reset would still leave the objects shared, and it would hide the coupling. Declaring `parts_` before `server_` and `device_` in the member list matters, because it must be constructed first and destroyed last, after the objects that hold references into it.

In this file, the expected `available` string comes from `parts_.view`. The added dev2 device and the dev0 removal go through `parts_`. The WaitUntil lambda that checks dev0 is gone now captures `this` to reach the view. The events fixture moves Report into a protected member so it can use `parts_.events`. The loopback fixtures pass `parts_.names` to StartListedDevice. Other callers of GlobalTask's old default constructor, and of these helpers, still need a look. The tests should keep pinning down the same behavior: device events update the view, a removed device's tasks are terminated on their other devices, and a vanished device's removal shows up in the fixture's own view.